The communication waits (the RS232 reply wait, the GPIB read time-out, the LAN time-outs) are fixed inside the link, so the application cannot set them when it builds its core. Separately, a GPIB instrument that stays silent answers a query with an empty reply that still counts as success, and identification has to catch that case itself. The waits should come from whoever builds the core, and an empty reply to a query should fail in the link itself for every caller.

Today CVantorCore builds link_ from the settings, message boxes, log and progress only, so every wait is whatever the link has hard-coded. I give the core constructor a set of link timeouts and pass it on to link_. The link now takes that set with a default, so its own tests still build, but the core constructor has no default here. Every place that builds a CVantorCore probably needs a look and has to supply the timeouts.

In Identify, "*IDN?" goes through TransactQuiet, and the code also checks !reply.empty(). A silent GPIB device returns success with no text, and that is no identification. Instead of copying that check at each query site, I use the link's query call, which fails a query line whose reply is empty once the line end is taken off. The check then lives in one place, and Identify only compares the result with Link::Success. "SYST:IDEF?" moves to the same call. An empty identity there used to reach ParseModelCode as a success; now it is a failure. Either way modelCode_ keeps its value, so the model shown should not change. The quiet form stays, so the missing reply is still reported once, together with ShowRS232Hints. A test should check that a silent instrument leaves Identify returning false with the hints shown. It should also check that the timeouts handed to the core are the ones the link reports.